When a watch has no expected value, it counts as settled as soon as all four public resolvers agree. During a record change, though, the caches can all still agree on the old answer, so the watch reports "settled" while the change has not reached them. A watch without an expected value should settle only when the resolvers serve what the zone's own servers currently serve.

Today DigStore's startCheck queries the four resolvers and waits for all of them. It then calls finishCheck with only their answers. Without an expected value, isSettled returns true as soon as every resolver answered and all hold the same values. status calls a resolver ok whenever it returned a non-empty answer, and lagging compares each resolver to the consensus. Nothing ever learns what the zone's servers hold. Four caches agreeing on the answer being replaced therefore look exactly like a finished change. An agreement check alone can never tell these two cases apart, so the store needs a reference point.

I'll add a SourceBook member built from the store's DigQueue and clock, so it shares the existing concurrency limit. I'll ask it alongside the resolvers by counting one extra outstanding reply. Its entry goes into finishCheck with the fresh results. remove has to forget the watch's entry. The store exposes source() and sourceVerdict(watch) so the UI can show the verdict.

Those consensus functions also need work. They take an optional verdict. When the source is known, settling means every resolver matches the source's answer. When the source is unknown, the old agreement rule still applies, and an expected value still wins. Tests should cover four resolvers agreeing on an answer that differs from the source (not settled, and flagged as the old answer), an unknown source falling back to plain agreement, and removing a watch clearing its entry.